The chart renderer wrapper still carries a fallback for builds where the renderer header is missing. In those builds the windows quietly run without pictures, and every rendering call returns an empty or failed result. The renderer is now always part of the program, so this silent no-picture mode and the "is a renderer present" query should go. A missing renderer should become a build error instead of a hidden runtime gap.

Right now the whole ChartRenderer implementation sits inside an `__has_include("render/tq_trivoletdraw.h")` check. When the header is found, the real functions run against `gTrivoletDraw`, and `Available()` returns true. When it is not found, an `#else` branch supplies stubs. In that branch `Create` and `Destroy` do nothing. `Generate` and `ConvertPdfPage` return false. `Preview` returns null. `FanCentre`, `LastError` and `PhotoFile` return empty values. `SetMessageHandler` only stores the handler in a local `gMessages`. The comment above the check says this was temporary, until the renderer existed. It exists now, so the stub branch is dead weight, and it can hide a broken include path by building a program that renders nothing.

I'll include the renderer header unconditionally and delete the stub branch along with `Available()`. I'm removing the declaration from the header too, not leaving it in place to always return true. Then a forgotten caller fails to compile instead of keeping a branch that can never be taken. I still need to search for every caller of `ChartRenderer::Available()`, probably in the window code, and drop its "no pictures" path. The build files also need a look, to confirm the render sources and their include path are always part of every target. A test only needs to confirm that the program builds and that `Generate` in preview mode leaves a non-null `Preview()`.